Editing dishes leaves no readable trace in the change history. When someone adds, renames or deletes a dish, edits a card field, or changes portions, the step is either unnamed or not recorded as a single step at all. Renames and card-field edits in particular go straight to the table with no transaction around them. Each of these edits should show up in the history as one step, named in plain Russian with the dish it touched, such as the dish's name in «». That way the user can see what they changed and undo it as a whole.

In the dish-base code, addDish, deleteDish and storePortions each open a Transaction on the session database with no description. renameDish and storeCardField write through TableAccess::ZapisDan with no transaction around them. So a rename or a single card edit is probably not grouped into a history step, and the steps that are grouped carry no name. The other editing paths (dish choice, ordering, products, recalculation, cell edits, cycle days) are getting labelled transactions as well. The dish base needs the same treatment so the history reads consistently.

For add and delete I already hold the dish name, so I pass «name» straight into the Transaction description. For rename, card edits and portions only the id is at hand, so I resolve the name through StepNames::dishName(m_session, r, pr, id), the same helper DishChoice and CellEditing use. In renameDish the lookup runs before ZapisDan, so the step names the dish as it was. That is what "Переименование блюда «old»" should say.

renameDish and storeCardField each get their own Transaction and call t.commit() after the write. I keep them as separate wrappers rather than leaving it to callers, because callers can reach them directly. storePortions calls storeCardField inside its own transaction, so the inner transaction nests. I need to check that Transaction handles nesting by folding the inner one into the outer step. If it does, the step is named "Порции блюда" and not "Карточка блюда". It also matters whether the outermost or the innermost description wins; that needs a look at the Transaction implementation. renameDish returns early on a refusal before the transaction opens, so a refused rename records nothing. deleteDish and storePortions keep their existing structure, and only the description string changes. The new include is history/StepNames.h.

Tests should check several things. A rename records exactly one step, named with the old dish name, and undoing it restores the old name. A card-field edit records one "Карточка блюда" step. A portions change, including its weight recalculation, records a single "Порции блюда" step and not two. A refused duplicate name records nothing. Adding and deleting a dish record steps named with that dish.